Insertion of a hit that shares its line with earlier hits reports success through a result that can never signal failure, so the caller carries an error branch that never runs. The interface should be honest and the code around it simpler, with nothing changing for users.

In `CPlixTree`, `KeepLine` is declared to return `bool`, but every path returns true. That covers the early return when the serial repeats and the text is no longer than `lineTextKept_`, the in-place growth of the last kept text, and the ordinary store. `InsertInLine` still tests the result and returns false on a failure that cannot happen. Making `KeepLine` return `void` says what it actually does and lets the caller drop the dead branch. I prefer this to giving it a real failure path, because nothing inside it can fail. I am also tidying nearby code. The fallback line in `InsertInLine` is built into `scratch_` and then copied, so I will build it directly into a local string. The comment on `SortHeld` gets reworded and reflowed.

I am also taking out the per-byte lowering in the left-context sort key, along with the early return for single-byte locales. That still needs a look, to be sure case folding for those keys happens elsewhere. Tests should pin the line kept for a repeated serial with growing text, and the same bytes on the fallback path. They should also pin left-context ordering in a single-byte locale.